The command-line tool can already render a spectrum file to PNG, measure FWHM and fit peaks. It cannot produce the printed spectrum report, so that report can only be made from the window and scripts cannot check it. Add a `mcatool report FILE.dat OUT.pdf` command. It should write the report as a one-page A4 PDF, accept the same view options as render plus a resolution, and print JSON with the page size.

The header declares one run function per subcommand: runRender, runFwhm and runFit. Each takes the parsed Args and two output streams, and the command table maps each name and usage string to its function. The window now prints a one-page report and writes it as a PDF through the report layer, using reportPdf and writePdf over the display state. The CLI has no way into that path, so the report is probably only ever produced through the GUI. I will declare runReport with the same signature as the others and register it in the table under "report". That keeps the usage text and dispatch uniform.

The options follow render: --lo, --hi, --log and --vfs, with --dpi in place of --cursor, since a PDF page needs a resolution rather than a cursor. The JSON reports the page size. The implementation still needs writing. It should probably build the same state that render builds, call reportPdf and write the file through writePdf. A write failure should return non-zero with a message on err, rather than printing JSON. Tests should pin several things: the output starts with "%PDF-" and contains "%%EOF"; the page size in the JSON is A4; and a bad output path or a missing file fails.